Adding a .torrent or moving a download's storage can still land two downloads on the same files. Paths are matched only when exactly equal, so a new download whose folder lies inside another's, or holds it, gets through. A seed may also share a complete download's files, even though a failed piece check sends it back to writing into them. A download that is still being removed is ignored, even though its files may be mid-delete. Any such overlap should refuse the add or move, name the other download, and say when that download is being removed.

Today DataPathUser walks only m_Downloads. It returns a listed download whose DataPath or MoveTargetDataPath matches the wanted path under qvDownload::SameDevicePath, which means equal names once the final backslash is dropped. With bSkipComplete it passes over complete or finished-or-seeding downloads. AddDownloadFromFile passes bSeed there, so a seed over a complete download's files is let through. MoveStorage passes FALSE. The weak spots are plain. A folder beneath another download's data, or one holding it, counts as different. A seed is exempt even though a piece that fails its check turns it back into a writer. Downloads sitting in m_DeleteQueue, whose files the delete worker removes with the lock released, are invisible.

I'll drop bSkipComplete and the bSeed parameter entirely rather than tighten the seed rule. Any seed can fall back to writing, so the exemption has no safe form. Matching moves to a qvxDataPath value whose Overlaps covers same, beneath and holding, compared the way the disk resolves paths. The test's full-width name case implies this is not naive case folding. SameDevicePath then has no callers and goes. The search covers both m_Downloads and m_DeleteQueue under m_Lock. An optional BOOL* reports whether the hit came from the delete queue. It is reset to FALSE on entry, so callers never read stale values. Empty candidate paths are skipped, and an empty wanted path returns nothing.

Callers change too. qvxAddRefusal gains a flag so the add's refusal message can say the other download is still being removed. MoveStorage picks IDS_MOVE_DATA_PATH_REMOVING over IDS_MOVE_DATA_PATH_USED. That string and the add-side wording still need checking. The data-path test drops its seed column and should cover several cases:
- a folder inside the other's, a file inside its folder, and a folder holding it are all refused;
- a complete listed download still blocks;
- a full-width lookalike name is not a match;
- a move's target counts;
- a download in the delete queue refuses with the removing flag set.